The program writes its index, dump, default export folders and PDF temporaries into the program file's own folder. For an installed copy, or one whose folder is not writable, that fails. Written files should go to a per-user data folder instead. The shipped files (NSMAData/, masks/) must still be found where they are installed.

Today AppEnvironment carries a single programDir, set from paths::programDirectory(). It serves two purposes: the place the program writes to (index path, commonFilesDirectory, ShellSettings defaults) and the place it reads its shipped data from (LocateDataFile's data directory, the mask table). Redirecting programDir to a writable per-user folder would break the data and mask lookups. So I am keeping programDir as the place files are written and adding a separate resourceDir for the shipped files.

fromApplication fills programDir from paths::filesDirectory and resourceDir from paths::resourceDirectory. inFolder sets both to root/prog/, so tests keep one self-contained folder. TSelect::resourceDirectory falls back to programDir when resourceDir is empty, which keeps environments built by hand working. The callers that read data also change: TGraphForm's data lookup, the check command's default mask path, and ShellSettings::read, which now gets both directories. A test should check that inFolder makes the two directories equal. It should also check that data and masks resolve against resourceDirectory while the index goes under programDir.